The chat route handles lookups and streaming with its own inline code. It reads the bot and thread into a pair of flags and then answers 404 for whichever is missing. It also builds its own server-sent event stream: headers, `data:` framing, catching exceptions, logging the failure, and sending a final error event that carries only a request id. Other routes need the same 404 lookups and event streams, and each copy can drift. The chat route should keep its behaviour exactly while using the shared route-area way of finding records and streaming events.

Today `chat` validates the body and then runs one `read_or_500` that sets `bot_found` and `thread_found` through `store::bot` and `store::thread`. Afterwards it calls `c.not_found("bot")` or `c.not_found("thread")`. For streaming it sets `Cache-Control: no-store` and `X-Accel-Buffering: no` and installs a chunked `text/event-stream` provider. That provider writes `data: …\n\n` lines and catches `std::exception` and anything else. On failure it logs to `std::cerr` under a fresh request id and emits a generic error event with code "internal" and status 500. The bot-detail route repeats the same find-then-404 dance, and other routes probably need the same streaming plumbing.

I'm putting the shared pieces in the route area. `load_or_404` takes a name and a function that returns an optional record, and answers 500 or 404 as needed. `bot_or_404` uses it for the `{id}` bot. `stream_events` takes a label for the log and a runner that receives an `Emit`. A runner reports failure by throwing. So in chat I convert a failed `run_turn` result into a `std::runtime_error` carrying `out.error()`. The log line then keeps the exact failure text it has now, and the client still sees only the request id. I considered letting the runner return an error string, but throwing fits the existing catch path and keeps the helper's signature small. The label "turn of " + bot_id keeps the current log wording.

One change in behaviour is that the bot and thread are now read in two transactions instead of one. That should be harmless for a 404 decision. I need to confirm that `bot_or_404` reads `c.param("id")` and that this matches `rq.bot_id`. The thread lookup moves to `repo::threads::find`, which I assume mirrors `store::thread`; I still need to check that. `<iostream>` moves out of this file and into the area implementation. The `App*` capture and `rq` copy stay as they are, so the provider owns its data.

Tests should cover the following. An unknown bot returns 404 "bot", and an unknown thread on a known bot returns 404 "thread". The stream sends the same headers. A failing turn ends with exactly one error event that carries a request id and no internal detail. The non-streamed JSON path is unchanged.